When I accept a new scrollback line count in the Scrollback dialog, the chat and whisper logs should keep that many lines right away. This should hold even when the settings store fails to save the number. Today the logs can stay at the old limit, so the choice I just made has no visible effect.

Right now the accepted handler in mnuScrollback_Click calls Scrollback::Store with the dialog's value and then ApplyStoredScrollback. That second call reads Scrollback::Stored() back and applies it to TxtGet and TxtWhisper. So the logs only pick up the new number if the store really kept it. If saving fails, Stored() probably returns the old or default value, and the user's choice is silently dropped for this session.

I want to apply dialog->Lines() directly after storing it, so the number takes effect no matter what the store does. I'll pull the two Apply calls into a small local helper. The load path then passes Stored() to it and the accept path passes the dialog value, so the two logs cannot drift apart. I'll also update the comment to state this behaviour. A test should make the store fail to persist a value, accept the dialog with a new count, and check that both logs use that count.